Loading a store into an object context costs more memory and time than it needs to. Every object read from the store gets a value slot for every attribute of its entity, although most attributes of most objects are absent. A fetch that filters on a timestamp builds a full sorted index over every object of the entity the first time it is asked, even when the fetch runs only once, as in the records view's first show or a chronell-cli command. Objects should take only the room their values need, and one-off fetches should not pay for an index they never reuse.

Today `makeObject` always places an object with room for every attribute, and `loadRows` writes each present value into `attributes_[a]`. Most of that room stays empty. My plan is to let a placement take a bitmask of the value slots to lay out. `loadRows` first reads a row's attributes into a scratch vector and sets a bit for each one that is not absent. It then makes the object with that mask and moves the present values, in order, into the packed `values_`. The default mask stays all ones, so other callers keep full objects. A 32-bit mask limits an entity to 32 attributes, so I need to check that limit somewhere. Once values are packed, `primitiveValue` can no longer index directly. It has to go through `valueSlot`, which returns null when a value is absent, and then fall back to a shared absent value. Setting a present value on a missing slot moves the object's values to a full block. That makes a reference from `primitiveValue` invalid after any attribute change, and the comment on it has to say so.

Every direct use of `attributes_` has to move to the new path: `removeFromIndexes`, the index build, and the scan prefetcher. The prefetcher now skips slots that don't exist, and `prefetchLinks` turns into a more general prefetch of links and values.

For the timestamp index, the first call to `timestampIndex` only records the key and returns null, and the second call builds the index. `bestTimeRange` then treats null as "no index for this bound" and goes on to the next one. A lazily built index, the one the code has now, would still cost the full pass and sort on the first fetch, and that cost is exactly what I want to avoid. Tests should cover three things. A loaded sparse object reads its present values and reports absent for the others. Setting a value on a missing slot keeps its siblings intact. A repeated time-bounded fetch returns the same results whether the index is used or not, and a deleted object leaves an index that is already built.